The stock list model and the product list model each keep their own row vector. Each also has its own copy of the same reset, append, at and rowCount code. The coupons screen builds its list by hand as well. I want the paged lists to share one base so the loading and paging behaviour stays consistent and this boilerplate goes away.

Today StockListModel derives from QAbstractListModel and holds rows_ directly. setRows wraps the assignment in beginResetModel/endResetModel and also sets many_. append computes the first new index and uses beginInsertRows. at bounds-checks the row, and rowCount returns zero for a valid parent. ProductListModel repeats the same code, plus insertAt and removeAt. I am moving both onto kit::PagedModel<T>, so the storage, rowCount, at and append come from it through its inherited constructor. That way the pager can fill any model the same way, instead of each model re-implementing these methods.

In the stock file, setRows now stores many_ and then calls setItems(std::move(rows)). I set many_ first on purpose: setItems probably triggers the reset, so data() will already see the new flag when the views repaint. I also add setMany so the pager path can set the flag without calling setRows. The header has to include paged_list.h and drop rows_ and rowCount. Callers of at and append still need a check against the base's versions. A test should confirm that setRows resets the rows and updates many(), and that appending pages adds rows at the end.